Clicking a scroll bar arrow once should move the bar by one step, but a quick click can currently report several down-arrow steps and move the value by a multiple of the step, because the toolkit may scroll across several frames before the release. The scroll bar test even accepts that. The "every kind fits its rectangle" check is also fragile: it paints a fixed light grey behind the controls while text is drawn in the theme's text colour, and the static-text rectangle is tight for its 14-point font. Quick clicks should give exactly one step, and the fit check should hold under any theme.

The scroll bar test clicks the bottom arrow and then, besides the clicked part and the idle count, only checks that the first reported part is the down arrow and that the value equals 10 times the number of reported parts. That wording accepts the bug: however many frames the toolkit scrolls during a short press, the owner hears each of them. The control is being changed to treat a quick arrow click as a single step and to throttle repeats by the press time. Thumb hits will also be judged against the slider range in the widget's own coordinates, not the parent-window coordinate that was stored before. So the test should now pin the exact outcome: the reported parts are exactly one down-arrow entry, the value is 10, and at least one idle still ran during tracking. The page and up-arrow checks that follow can stay as they are.

In the fit check, the backing store is filled with a hard-coded 0.93 grey. The framework really paints windows in the theme's background, and the theme's text colour is picked to contrast with that. Under a dark theme, the light grey fill could make the text hard to tell from the background, so the check would measure something no real window shows. I'll read the background with CDisplayTheme::GetColor(kBackground) and scale its 16-bit channels by 65535 before handing them to cairo. That needs the theme header.

The static text "Kelt Podium LX" uses Sans at 14. A 16-pixel-tall rectangle (60 to 76) is probably too short for that font's line height, especially if the theme's metrics shift. Raising the bottom to 79 gives it room while the check still verifies that the text stays inside its box. The removed scroll-bar button padding rule in the stylesheet may change the arrow sizes, so the click positions in the scroll bar test still need a look to confirm that 255 lands on the down arrow.